When a video conversion runs, it writes the movie first under a work name, the movie's name plus ".part", and swaps it in at the end. If another program already has a file under that name, for example a download still in progress, the conversion probably overwrites or deletes it. It should leave that file alone, with its contents intact, whether the movie gets made or the conversion stops. No work file of its own should stay behind in either case. The tests need to check this, and stop assuming the work file has exactly one name.

Today the conversion tests assume the work file is the target name plus ".part". They check that the movie's path plus ".part" or "vide.avi.part" no longer exists after a run. That fixed name is the problem. Judging by the tests elsewhere, the fixed name came from a helper (`nom_de_travail`) that was then handed to `creer_provisoire`. Nothing in that path notices that the name is already taken by someone else's file, so a conversion can probably clobber a half-finished download. Stopping with an error would be unhelpful. The better fix is to let creating the work file choose the name: try ".part", pass over a name that exists, and hand back the name it actually made. Other tests already expect `creer_provisoire(cible, ".part")` to return an optional name.

Because the work name can now vary, the existing checks have to change. Checking for one exact path would miss a leftover named differently. In `EveryWritableCodecTypeMakesAMovieFfprobeReads` and the empty-movie case in `CancelledFailedAndNestedConversions`, I will instead walk the folder and require that no entry has the ".part" extension. That holds in those folders because nothing else put a ".part" file there.

The new case seeds "m.avi.part" with the text "download" and runs the conversion twice. One run uses `finir_apres` -1, which finishes. The other uses 0, which, as the "garde.avi" case shows, makes `lancer` fail. In both runs the seeded file must still read "download". The folder must end up holding exactly "m.avi" and "m.avi.part" after success, or only "m.avi.part" after failure. Comparing the complete set of names catches two things at once: a stray work file under whatever name was chosen, and a partial movie left behind after failure. The failure path matters because cleanup must delete the file the conversion created, not the fixed ".part" name. I include `<set>` for that comparison.